Writing a result file can silently replace something that appeared at the final name meanwhile, such as a file or a symbolic link, even a dangling one, and so write through it. Placing a result should be able to refuse when the name is taken, with EEXIST. Links that lead outside the set's folder should also be recognised. Every wrapper file system used in tests must keep passing these calls through.

The FileSystem interface is gaining three virtuals: renameNew, isLink and resolvedPath. renameNew moves a file only while the target name is free and fails with EEXIST otherwise. isLink and resolvedPath have harmless defaults (false, and the path unchanged). FaultyFiles is a test wrapper around a real file system. Right now it only forwards rename, so renameNew would fall to the base-class version instead of reaching real_. The default isLink would also report that nothing is a link. Fault-injection tests would then behave differently from the real disk, and checks like inSetFolder would never see a link.

So I'm overriding all three in FaultyFiles and forwarding them to real_. I'm not writing link logic in the wrapper. renameNew goes through failsNow(FaultCall::Rename, to), the same check as rename, so an injected rename fault covers both ways of placing a file. Its body sits beside rename in the implementation file. A test should inject a Rename fault and expect commitNew to fail. It should also check that a link seen through the wrapper is reported as one.